When the project file is held by another program and the user presses "CALCOLA RISCHIO" in the statistics window, the user should not get a series of separate messages while the command runs, each repeating why. Three things fail here: the statistics step is refused before it begins, and neither the risks nor the groundwater indices can be saved. The user should get one message, only when the command ends. It names the three failures in the order they happened and gives the cause ("in use by another program, close it and run the computation again") once, as its last sentence. This must work in Italian and in English.

As I understand the computation behind Command1, it runs three steps in turn: it recomputes the statistics, then computes the risks, then the groundwater indices. Each step has its own way of reporting a failure. Each probably builds its sentence with the cause from MotivoErrore attached and sends it through the notifier, or through dialogs, at the moment it fails. With another program holding the file, all three fail for the same reason. The user then reads the same cause two or three times, spread over several messages, before the command is even over. I still need to check exactly which step speaks where, because the statistics step may report through dialogs rather than the notifier.

The cause sits in how the sentences are built, not in any single step. Each step pairs "what was not done" with "why" on its own, so nothing can merge them. I want each step to contribute only its own "not done" sentence, something like "Statistiche non ricalcolate, nessun dato è stato cancellato.". The command as a whole then tells the hold once, after the last sentence, as "Il file di progetto è in uso da un altro programma: chiuderlo e ripetere il calcolo.". I prefer this to keeping the first message and silencing the later ones. That would hide two of the three failures, and the user needs to know the risks and indices keep their previous results. The cause becomes its own sentence on its own line, not a clause joined by a colon. That matches how the single-step messages elsewhere (the level 1 check, the unsaved risk results) now read. Since the hold is no fault of the program, those messages become a warning, not an error.

"In use by another program" has to mean exactly that. Only SQLite's busy answers qualify. A locked answer, including SQLITE_LOCKED_SHAREDCACHE, comes from the program's own connection. Telling the user to close another program would then be wrong, so for those the failure's own text is shown. A single predicate, FileInUso, should decide this everywhere, so that the end-of-command message and the per-step messages agree.

There are edge cases. The same road through the menu's groundwater index entry, which reruns a half-finished statistics step first, must give one message at its end, and the window must still open. There, the texts for risks and indices read "non sono stati calcolati". The English texts must follow the same shape. I also need to check that nothing reaches dialogs while the command runs.

The new test drives the statistics window with AltroProgramma holding the file, and asserts that the hold was actually taken. It then expects that no dialog message appeared and that exactly one notifier message came. The three sentences must appear in order, the text must end with the cause, and the "in use" phrase must occur only once, checked by comparing find with rfind. It runs for both IT and UK.